Today the style dialogs can only write new rules to the end of the sheet; there is no way to reopen an existing rule in its dialog and change it. Users want to edit the rule under the caret in the matching dialog and have OK replace it in place. This keeps hand-written sheets tidy.

Today OpenStyleDialog builds the form from its arguments, stores it in the QPointer and runs exec(). A Release guard calls deleteLater() on the form when the function returns. The caller cannot touch the form between construction and exec(). To edit a rule, the main window must have the form read the rule before it shows. If the form cannot represent that rule's selector, the dialog must not appear at all, and the caller has to learn that so it can say so. So I am adding OpenStyleDialogPrepared. It takes a prepare callable that runs on the constructed form, and exec() happens only when that callable returns true. OpenStyleDialog becomes the same call with a prepare that always returns true, so existing callers behave as before.

I pass the callable rather than returning the form to the caller. That keeps construction, the QPointer assignment and the deleteLater release in one place, and the form is still released on every path, including the path where it is never shown. The caller's RunStyleDialog records the result of prepare to choose between the "not shown" message and placing the written lines. A test should pin down three things: a false prepare skips exec() and still frees the form, formVariable is set before prepare runs, and the plain overload still shows the dialog.